On offscreen or bare X sessions, icons can still come out blank or missing outside the startup path. Both the panes and the startup code should pick one icon theme the same way, and when the theme lacks an icon the program should fall back to its own pictures.

Right now the startup file has a private AsegurarTemaIconos in an anonymous namespace. If the platform names no theme, or names "hicolor", it adds "/usr/share/icons" to the search paths and sets the theme to "Adwaita". Only startup can reach it. The icon code for the panes also needs a named theme before it looks anything up, and so do any tests that build a QGuiApplication without going through startup. Keeping two copies of this would let them drift apart.

So I am moving the function into the new folder/iconos_qt module. It is declared there as quirvex::AsegurarTemaIconos, documented as safe to call often, and it sits next to the theme lookups and the bundled fallback set. Startup drops its local copy and the QIcon include, and includes the new header instead. The existing call site should resolve to the shared function with no other change, which I still need to confirm.

Tests should pin down a few things: calling the function twice does nothing more, a theme the platform already named is left alone, and every icon class and drive type gives a non-null image of the requested size even when the theme is blank.